Aggregating a stored edge property along a chain, such as a sum or average of a weight over every connection, is slower than it should be. Every connection goes through one general per-edge step that carries the branches for computed arguments, min/max, counts and wide multiplicities, even when none apply. Grouping by a text key also compares whole values when only the text matters. I want the common sum/average-of-a-stored-property case and text-key grouping to run faster on large graphs, with identical results, including nulls, missing properties and non-numeric values.

In `gather_edge` every connection goes through one lambda passed to `sweep`. For each (near, far, e) it reads `side[near]` and returns if that is zero or if an earlier computed argument failed. It then either looks up the stored property by `name` on `graph.linked_edge(e)` or evaluates `edge_value`, which moves a `Value` into `held`. Null values are skipped. After that it branches on `extreme` (min/max with kind and NaN/negative-zero checks), then on `count`, and only then does the numeric accumulation. That accumulation chooses between `wide_side` and `n` as the weight. For the most frequent query shape, a sum or average of a stored numeric edge property with plain counts, nearly all of this is dead weight in the innermost loop. There is also a `Value held` built on every call and a `failed` flag that can never become true on the stored path.

My plan is to add a second branch ahead of the general lambda, taken when `stored && !extreme && !count && wide_side == nullptr`. In that branch I hoist raw pointers to `out.weights`, `out.sums` and `side` so the compiler doesn't have to reload vector internals through the captured references. I mark the lambda `always_inline` so it fuses into `sweep`. The body reads the count, returns if it is zero or if `name` is empty, looks up the property, returns on nullptr, and accumulates `n`-weighted sums through `number_in`. The general lambda stays exactly as it is for everything else. I could have tried to make the single lambda cheaper with templating or reordering, but a separate, obviously correct fast path is easier to reason about. It also leaves min/max, count and computed arguments untouched.

I still need to confirm that results match. The general path drops `x->is_null()` before it reaches `number_in`, and the fast path does not. It therefore matters that `number_in` returns an empty optional for null, and I need to check that. If `number_in` does return empty for null, sums and weights agree. A missing `name` makes the general path skip every edge, and the fast path's early return does the same. `failed` stays false on this path, so the check after the sweep still behaves. The `always_inline` attribute on a lambda is a GCC/Clang extension, and the project probably only builds with those compilers. The reference captures remain, since the fast-path lambda still captures with `[&]`.

The second hot spot is `group_of`. For text keys it scans `text_groups_` linearly and compares with `seen == *held` or `seen == key`, a full `Value` equality that probably dispatches on kind first. Both sides are known to be strings there, since `held->is_string()` or `key.is_string()` has already been checked. So I take the `string_view` once before the loop and compare `seen.as_string() == text`. This relies on every entry in `text_groups_` being a string. That seems to hold because only text keys are inserted, but I should check where entries are added. In the second site, the new `text` string_view shadows the `bool text` in the enclosing scope. That compiles, but it is confusing, and the bool is probably used after the block, so I keep the inner name scoped to the `if`.

I'm leaving the extreme, count and wide-side logic as it is, and the assignment of `best` after the sweep too.

Tests should run sum and average of a stored edge weight over a multi-hop chain with multiplicities greater than one. They should include edges missing the property, edges with a null value and edges with a string value, and check the results against the general path, for example by forcing the wide path or comparing with a reference computation. Min, max and count over the same data should come out unchanged. Grouping by a text key, from a column and from a value, should still assign the same group ids, and distinct strings with a shared prefix should land in separate groups.